Loading a large file allocates every line twice. The reader builds each line's record in its own heap allocation, and the full line list then copies it into the chunk's record table and frees the original. For files with millions of lines this means one malloc, one memcpy and one free per line that gain nothing. They slow loading and churn the allocator while the loader runs. Each line should be built once, directly in the memory where the chunk keeps it, with no per-line allocation. What lines are shown and when they appear must not change.

Right now the batch loop in TFullLineList::LoaderStep keeps a TLineRecordPtr per batched line. reader.ReadLine allocates it through AllocateLineRecord. After the read, back under the lock, each record goes through TChunkRecords::Keep. Keep rounds ByteSize up to TLineRecord's alignment, carves room from the table's blocks and memcpys the record in, and then the unique_ptr drops. The table already exists to give a chunk's lines one allocation between them, but the reader defeats that by allocating first. The fix is to let the reader ask for room instead of allocating.

I'll make the reader interface take a room object. TChunkRecords becomes such a room: its Place takes the two lengths, sizes them with a shared LineRecordBytes helper (the same rounding Keep did), carves the bytes exactly as before and hands back a zeroed header with the lengths set. The loader then passes the filling chunk's table to ReadLine and stores the returned pointer in Lines[slot] with no copy. The one alternative I can see is to keep Keep and read into a reused scratch record. That still leaves a memcpy per line, so building in place is better. Other readers that want owned records or one reused buffer get their own small rooms, so the reader implementations only swap AllocateLineRecord for room.Place.

The hard part is lifetime and concurrency. ReadLine runs outside every lock, and the list may let go of the loader during the read (hold.Abandoned) and drop the chunk. So before the read I take a shared_ptr to chunks_[fillingChunk_]->Records and read into that. Even if the chunk is evicted mid-read, the blocks being written stay alive until the step returns. Placing records outside the lock is fine because only the loader places into the filling chunk's table, and nobody looks at a record until it is in Lines below Filled, which is published under the structure lock. After the read I assert that chunk.Records is still the same table, since only the loader replaces it. A record placed for a line that is then discarded (abandoned, or the batch stops) just wastes bytes in a table that is freed as a whole, and that is acceptable. The later fix-ups still write through the pointer before publishing: the line-end adjustment for the model and setting LineNumber when fillingChunk_ >= renumberChunk_. They now write into the table directly, which is equivalent.

A block overflow still starts a new block of max(kBlockBytes, size). Records in earlier blocks keep their addresses, because blocks_ holds unique_ptrs and never moves their contents. That matters now that pointers are handed out before the batch is finished.

Tests should load files that cross chunk splits and block boundaries and compare every line's text, line number and line end with a reference read. They should include a line longer than kBlockBytes, and a source that stalls so that eviction or abandonment lands during a read, to show that nothing touches freed memory.